The crash report's register lines and the minidump's context both leave RBP as the program stored it, on the grounds that it places the frame. In an optimised build, though, RBP is just another general register and can hold a piece of a masked secret, which then shows up in the report and the dump. RBP should be masked like the other general registers. RIP and RSP still stay untouched.

Today MaskRegisterLine checks a report line against kGeneral, a table of the general registers with their gregs indices. A line whose value holds a piece of a masked value gets the mask in place of the value. RBP is not in that table, alongside RIP and RSP, because the comment treats all three as the lines that place the frame. That assumption holds only when the frame pointer is kept. An optimised build uses RBP freely, so a copy of a secret can sit there and be printed as is. The fix is to put {" RBP ", REG_RBP} into kGeneral, between RDI and R8 to follow the report's order. It goes through the same per-register check as the others. I won't blank RBP on every line, since the value is still useful when it is innocent. RIP and RSP stay out, because the minidump keeps them and they locate the frame.

The minidump side has to agree. The report should not hide a value that the dump still exposes. So ClearMaskedRegisters in the helper needs context.rbp added to its list of general registers, and its comment updated to match. A test should crash a host built both as it is and optimised, with a secret that lands in RBP. It should then confirm that no eight-byte run of the secret appears in the report, the memory bytes or the minidump, in any encoding. The RIP and RSP lines should still print unmasked.